The player always begins the show at its very first frame. Someone who wants to look at a later moment, or capture a clip that starts partway through, has to sit through or record everything before it. The player should accept a start time on the command line, given as seconds or m:ss as users would write it, and begin there. The picture and the sound at that moment must be exactly what a full run would show and play. A capture should contain only frames from the start onward. If the start lies past the end of the show, the player should say so and not finish silently.

Today the player's main file hooks the present step with afterPresent. On every presented frame it counts the frame, notes the clock at the first one, and advances the virtual clock. There is no notion of a start point, so every frame counts as shown and the capture counts from zero. The loop now has setShowStart and showStartReached. Frames before the start run and draw in full but are not presented, and a callback is called in place of presentFrame. The capture side also has to be told where it begins, which is what captureSetStart and captureSkipFrame are for.

I wire this in when the options carry a positive startMicros. I take fps from --fps if one is given, and otherwise use 60, which is what the loop's own clock runs at when there is no capture rate. I turn the time into a frame with startFrameOf and hand that to setShowStart. The device flag is set only when --fps is positive, because that is the deterministic-device run. A plain run catches up without the device and then starts the tune from its position. The replayed-frame callback does two things: it tells the capture to skip the frame, and it still advances the virtual clock, because the deterministic device's time must move exactly as it would after a presented frame. afterPresent also needs a guard. If the screen's first frame comes before the start is reached, it should only advance the clock and must not count as shown, or firstFrameClock would be taken too early.

After runShow, unless the show was refused, I check whether the start was reached. If it was not, and frames did run, I print the show's length as m:ss.ss together with the user's original --start text. If zero frames ran, the show never got as far as its screen, and the console already says why, so I stay quiet in that case.

Tests should pin down the time parsing and startFrameOf's rounding: a time exactly on a frame starts at that frame, and a time just after it starts at the next. A run with --start 0 should behave exactly like a run without it.